Counting the uses of private member names is slow on large projects. The quick pre-filter that is meant to skip most words before a map lookup lets too many through once there are a fair number of names. Each line also pays for case-insensitive checks for attribute lines and "Rem" comments, even when the first letter already rules them out. I want the scan to do fewer lookups and fewer string comparisons. The counts must stay exactly the same: names still match regardless of case, and Attribute lines and Rem comments are still skipped.

Today WordCounter keeps two independent bitsets. One holds the name lengths, capped at kLongName (63). The other holds a first-letter key, which is ASCII with the case bit set, or foldCase masked to seven bits. Note only does the uses_ lookup when the word's length is in the first set and its first letter is in the second. Because the two sets are tested separately, a word passes if some name has its length and some other name has its first letter. With a few dozen names, almost every identifier passes, so the filter does little. Count also calls equalsIgnoreCase against "Attribute " on every line and against "Rem" on every word at the start of a statement.

I want to test the combination rather than the parts. I'll build one key per name: length capped at 63, shifted up by 10 bits, then a five-bit key for the first letter, then a five-bit key for the last letter. That fits in a bitset of 64 << 10 bits, which is 8 KB inside the counter. That is probably fine wherever a WordCounter is created, though it is worth a glance. Sharing the length and both end letters with some name is much rarer than passing each test separately. I considered a full hash of the folded word, but that means folding every character of every word, which costs close to the lookup itself. Length and two letters are O(1).

The key must agree for any two words that uses_ treats as equal. ASCII letters use c | 0x20, and others use foldCase, before the & 0x1F. So case differences in either end letter map to the same bits. Digits can collide with letters after masking, but a collision only costs an extra lookup. Words passed to Note start at a word start, so they are non-empty, and front() and back() are valid. Names in uses were already assumed non-empty by the old front() call. Names longer than 63 all share the cap and are still found by the lookup. For the keyword checks, the only characters with c | 0x20 equal to 'a' are 'A' and 'a', and the same holds for 'r'. Checking that letter first, and for Rem also that the word has size 3, cannot reject a real match.

Tests should cover several cases. A word that matches a name's length and first letter but not its last letter is not counted. A name used with different casing at either end is still counted. A name longer than 63 characters is counted. Lines starting with "ATTRIBUTE " and statements starting with "rem" are still skipped. Words like "Remark" or "Rems" are still scanned as code.